The frequency tab draws its plot twice each time the set of traces changes while the view is not zoomed: once when the axes are fitted and again when the rest of the update redraws. During tuning the traces are re-solved and handed to the tab on every value change, so this extra redraw makes live tuning slower. Each trace update should redraw the plot only once, and the fitted view should look the same as before.

Right now `SetTraces` rebuilds the graphs and, if `user_zoomed_` is false, calls `Fit()`. `Fit()` sets the frequency and value axis ranges, clears `user_zoomed_`, guards the work with `fitting_`, and then calls `plot_->replot()`. In the normal path it also calls `UpdateClipIndicators()` first. In the early return, where there are no frequencies, it only sets each value axis to 0..1 and replots. `SetTraces` redraws the plot again further down anyway, so the replot inside `Fit` is wasted work. The tuning panel now triggers this path on every applied value, so the waste is paid over and over.

I'll split the range work into a private `FitRanges()` that neither replots nor updates the clip indicators. `Fit()` becomes `FitRanges()`, then `UpdateClipIndicators()`, then `replot()`, and `SetTraces` calls `FitRanges()` directly. Adding a "don't replot" flag to `Fit` would also work, but a separate function reads more clearly at the call site. One consequence is that `Fit` on an empty plot now also updates the clip indicators, which seems harmless. I still need to check that the later part of `SetTraces` refreshes the clip indicators itself, because `FitRanges` no longer does. A test could count `afterReplot` emissions across one `SetTraces` call and expect exactly one. It should also check that the axis ranges match what an explicit `Fit()` produces.